Three print-related test classes (proofs, printing, print job) each keep their own copy of the same setup: starting the running program, routing printed output to a PDF file in the executable folder, and helpers for the database path, PDF path, millimetres per pixel and the PrintLog count. Each copy has to be kept in step by hand. The setup should live in one place so every suite behaves the same.

Each test class owns a RunningProgram m_program. Its init() calls m_program.start(5) and points frm_PrintCheque at pdf(). The proofs and printing suites also delete the old PDF, but the print-job suite does not. All three define db(), pdf() and mmPerPixel() the same way, and two also define registered(), which counts PrintLog rows with sqliteColumn. I want one shared base that holds the program and these helpers, plus a single setup call, startPrinting(), that each init() runs.

I'll use protected inheritance next to QObject instead of a separate member object. That way the test bodies keep calling db(), pdf() and registered() unchanged. QObject stays the first base so moc is happy. TestPrintJob binds m_reports and m_statements to m_program's lists, so m_program has to stay reachable as a protected member with the same name. The base is built before those reference members, so the binding still works. The shared setup will also delete the stale PDF for the print-job suite. That should be harmless because it prints a fresh page, but a test run should confirm it. The existing tests are enough to check that nothing moved.